The table view is changing so that it creates cells only for the rows currently on screen and reuses them as the list scrolls. Asking for the cell of a row that is out of view will then return nothing. The More screen tests read cells, titles, details and the 1D‑barcode switch row by row across all four sections, and they tap rows, without regard to whether those rows are visible. Lower rows such as the About section will probably fail. The tests should reach each row the way a person does, by scrolling it into view first, and keep checking the same things as before.

Today the More screen tests treat the table as if every row always has a live cell. The `detail` helper, the loop over the creator rows in sections 0 and 1, the switch and browser rows in section 2, the five About rows in section 3, and the reload test's identity check all call `cellForRowAtIndexPath` directly. `tap` goes straight to `tapRow`. That worked while `reloadData` built a cell for every row and kept them all in the section's `cells`.

The table view is moving to a visible‑rows model. `reloadData` now hands back whatever is in `visibleCells_` and no longer asks the data source for every row. `cellForRowAtIndexPath` looks only in `visibleCells_` and returns null for anything else. `numberOfRowsInSection` now counts `rowHeights` instead of cells. In the new table view test, a 460‑point table with 44‑point rows shows eleven rows, and a row out of view has no cell. The More screen has four sections plus headers, so the later rows probably fall below the first screenful. The direct lookups would return null, and the tests would crash on `->textLabel()` or fail the `ASSERT_TRUE` after the cast. `tapRow` on a row out of view probably misbehaves too, though I still need to check how it treats a row with no cell.

I will add a small helper that scrolls a row into view and then asks for its cell, and I will route every cell lookup through it, `detail` included. I will use `ScrollPosition::None` with no animation. The table view test pins down that `None` leaves the offset alone when the row is already visible and otherwise moves only enough to show it. That matches a reader's eyes moving down the list, and it disturbs the table as little as possible between consecutive reads. `tap` gets the same scroll before `tapRow`, so a tap happens only on a row a person could see. The new person form tests take the same approach with their own helper, which keeps the two suites consistent.

I considered two other fixes. One was to make the table tall enough in the fixture to show every row. That hard‑codes a guess about the row count and heights, and it stops exercising scrolling at all. The other was to ask the controller's data source for cells directly. That skips the table's reuse path, which is exactly what changed, so it would prove nothing about what a person sees.

Some edge cases need care. The reload test compares the visible cell for row 2.0 with `screen->support1DCell()`. With reuse, this holds only if the controller hands the table its own stored switch cell rather than a dequeued one. I should check that before trusting the assertion, and it is worth keeping because it pins that behavior down. In the first test, `switchRow` is held while the browser row is fetched next. The switch state is read before the browser row is fetched, so the held pointer is still the row's on‑screen cell when its switch state is read. Reused creator cells must still report the right reuse identifier and disclosure accessory, and the loop checks this for every row.

The existing assertions stay as the specification and should pass unchanged. Every creator row is a `CreatorCell` with the expected identifier, the titles and pictures are in order, the switch is off by default with its title, the browser detail equals the device model, the About titles come in the listed order, a reload gives a new switch cell and makes one more calendar access request, and toggling the switch stores the key. Because every row now has to be scrolled into view, these same checks also confirm that the More screen still works once the table is long enough to need scrolling.